Closing a workspace while a sync plan is still running can hang or misbehave on teardown. The sync service waits for its outstanding work when it is destroyed, so in-flight plans must be stopped first. Shutdown should cancel any running plans cleanly and not stall.

Today the WorkspaceController destructor only deletes m_window, because the window holds the sidebar's and inspector's views and must go before their controllers. Everything else is cleaned up by Qt's parent-child teardown, which runs after the destructor body. Any sync plan progress objects parented to the controller therefore probably outlive the sync service, or at best race it. The sync service waits for its work when destroyed, so a running plan still tied to it can keep that wait going. I want running plans cancelled before the service goes.

The simplest fix is to delete the controller's direct SyncPlanProgress children first in the destructor, using findChildren with Qt::FindDirectChildrenOnly and qDeleteAll. This relies on SyncPlanProgress cancelling its plan in its own destructor, which I still need to check. Tracking the progress objects in a member list would work too, but parent ownership already records them. A test should close a workspace with a plan in flight and check that teardown finishes and the plan reports cancellation.